Different writers of frame CSV need columns the others lack. The window wants a received-time column, and a recording wants start time and confidence. Today the shared format has only line, kind, number and the eight channels, so each writer would have to hand-build its extras or drift from the common layout. I want those extra columns added after the channels, properly quoted. That way a script reading the shared columns can read any writer's file unchanged.

Right now CsvHeaderLine takes no arguments and emits the fixed titles from FrameColumnTitles. FrameCsvWriter::AppendFrame goes through the internal AppendLine template, which writes the line number, the S1/S2 tag, the number, and eight channel fields, then CR LF. A writer that wants more columns has two bad options. It can strip the trailing CR LF and append its own fields, or it can re-implement the layout. Either way, quoting of the extra fields ends up inconsistent. I'd rather put a trailing list of extra fields in the shared code: an initializer_list of string_view defaulting to empty, on both the header and the frame line. Keeping the extras strictly after the channels keeps the shared column positions identical across writers, and the default argument leaves existing callers byte-for-byte the same.

The extras go through AppendCsvField, so fields with quotes or commas are escaped the same way as titles. An empty field still gets its comma, and the column count stays right. The FramesCsv / AppendCsvLine path for FrameRow is left as it is. The header comment needs updating to say the files match only in the shared columns. Tests should pin down three things. The header with an extra title must equal the plain header with ",received_utc" before CR LF. A frame line with extras must be the plain line plus those fields. An empty field plus a field with embedded quotes and a comma must come out as ",," followed by the quoted, doubled-quote form.